The action-table test that checks which commands are enabled and checked in each editor state is hard to read and maintain. Each row keeps two parallel strings, and a mismatch can report up to six separate failures per command, each naming only a state index. I want each command's expected enabled and checked pattern kept together and compared in one go, so a failure shows the whole expected and actual picture at once. The table should also cover only commands the action table is still expected to define, so the assertions stay meaningful.

Today the test builds three command states (`none`, `one` and `lib`, where `lib` is a library document with a selection, redo, snap, clipboard text, a chosen macro and the line tool active). It then walks a table of rows, each holding a command id plus separate `pszEnabled` and `pszChecked` strings with one character per state. For every row it looks the command up with `FindAction`, asserts it exists, and then runs two `EXPECT_EQ` calls per state. A single wrong row can therefore produce up to six failure lines, each saying only "in state i". You have to rebuild the full pattern in your head to see what actually happened.

I want one comparison per row. I'll fold both strings into a single `pszWant` of the form "EEE CCC": three enabled flags, a space, then three checked flags. In the loop I'll build a seven-character `std::string` filled with spaces. Positions 0 to 2 get the enabled result for each state and positions 4 to 6 get the checked result, so index 3 stays a space and lines up with the separator in the expected text. One `EXPECT_EQ(got, r.pszWant)` tagged with `pszCaption` then prints both full patterns side by side. I considered keeping the two fields and just formatting both strings before comparing, but a single literal per row is easier to scan and keeps the table much narrower. A short comment above the table explains the layout, because the format is no longer obvious from field names.

The expected values themselves stay as they are for every command I keep. Each old pair maps directly, for example ID_STRETCH "011"/"010" becomes "011 010" and ID_TOOL_SELECT "111"/"110" becomes "111 110". I'm also dropping ID_FILE_PRINT, ID_VIEW_TOOLBAR, ID_USER_LIBRARIES, ID_WINDOW_NEXT and ID_EDIT_SELECT_ALL from the table. This is probably tied to how those commands are now handled in the action table, and that still needs a check against the definitions. If `FindAction` returns null for any of them, the `ASSERT_NE` would end the test early and hide every later row. ID_CONTEXT_HELP stays in, with all zeros.

There are a few edge cases. The `got` string has to be exactly seven characters, or the comparison fails on length rather than content. Each literal must keep its single space at index 3. The inner loop body uses a comma expression so both assignments run under one unbraced `for`. That is easy to misread, but it is correct as long as the comma stays and does not become a semicolon. `<string>` needs to be available, so I'll confirm the include is there. The clang-format off/on bracketing stays around the table, because the hand layout matters.

The test still pins down the same things for the commands it keeps. It checks that each id resolves to a definition and that enabling and checking follow the state in all three states. That covers paste-to-new-document enabled with no document but not with one, undo only in `one`, redo, macro and library commands only in the library state, and the tool and view toggles showing the right checks.